The File menu lets users open, save and print a whole data file, but there is no way to move channel lists in or out as a separate file. Users want menu entries under File to import and export channels.

Right now frmMain::createMenus builds the File menu with Open, Save, Print and Exit. Each entry is bound through handedIn to a std::function member of MainCommands. The import and export work itself belongs elsewhere. There will be new commands for channel CSV files, a report dialog that shows what an import will do and asks before applying it, and save-target handling pulled out so both Save and Export can use it. This file only needs two menu entries that reach that work. I place them after Save and before Print, since they are file operations. I give them no shortcut: Ctrl+C is already Channel Data, and an empty QKeySequence avoids clashing with other keys.

Each entry uses the same addMenuItem and handedIn path as the rest. So an empty MainCommands member should still do nothing when triggered, just as the other commands do. MainCommands needs the two new members, and HandedInCommands has to wire them to the real import and export code. The tests should pin down the object names, the captions "Import Channels..." and "Export Channels...", the empty shortcut text, their place in the menu order, that each one fires its own command, and that triggering them with no command set shows no dialog.